When `qxkb apply` writes a profile and a macro slot's file can't be read (missing, outside the macro library, not a regular file), the slot goes to the keyboard empty. The command still prints "written to the keyboard" and exits successfully, so the user never learns that a macro was lost. Apply should name each affected slot, its path and the reason on stderr, and exit with a distinct non-zero status.

Today runApply starts uploadConfig on a worker thread and shows the progress bar while it waits. It then passes the device result to reportDeviceResult and prints the success line whenever that returns kExitOk. An unreadable slot path is packed as an empty macro inside the upload, and nothing reaches the command. The upload already decides which paths it reads, so the cheapest honest fix is to have it fill a list of slots it could not read, passed in as a pointer it writes to. Re-reading the paths in the command would duplicate the library rules, including the lookup of stale program-folder paths by what follows root/KeyboardNum61.

The list lives on runApply's stack and is filled on the worker thread. I only read it after the future is ready and the bar is finished, so there is no race. A device failure still wins and returns its own status before any macro report. After that, each entry gets one stderr line giving the slot, path and reason. The stdout line gains a count of slots sent empty, and the exit code is a new kExitMacroSentEmpty. The plain success line and kExitOk stay for the clean case. Tests should pin the exact stdout text, the stderr prefix, and the exit code for a missing library file. They should also check that a slot written under a program folder that has since moved now resolves to the library and exits cleanly with empty stderr.